Two of the import fuzz targets, the picture-file one and the graphic-file one, each build the same pre-populated logo store by hand and check it afterwards with their own assertions. Those checks are thin. On a refused file they only confirm that the record count is still one and that the shown picture is untouched. They never confirm that the earlier record keeps its name and picture. The setup and the checks should live in one shared place, so both targets assert the same, fuller invariants about what an import may and may not disturb.

Right now this fuzzer makes a LogoStore, appends a record named "earlier" holding a bitmap with pixel (7, 9) set, and shows an all-0xFF picture. After ImportPictureFile refuses a file, it checks Count() == 1 and current_picture == all_dark. After a successful import it checks that RecordAt(0)->picture still equals earlier. None of these checks looks at the record's name. On failure, nothing looks at the first record at all, so an import that replaced the first record in place would get past them. The graphic-file fuzzer has the same block copied almost word for word, with the same gaps.

I'll move the fixture into the shared fuzzing support as a small StoreBeforeImport object. It owns the store, the earlier bitmap and the shown bitmap. It offers KeepsEarlierRecord(), which checks that RecordAt(0) is non-null, is named "earlier" and holds the earlier picture. It also offers Unchanged(), which is a count of one, plus KeepsEarlierRecord(), plus the shown picture still in place. I prefer this to a helper that just returns a populated store, because the expected bitmaps have to sit beside the store for the checks to compare against. Keeping the setup and the predicates together stops the two targets from drifting apart. The null check matters: if a bad import emptied the collection, the predicate returns false and the check fails cleanly instead of dereferencing null.

In this file, store becomes a reference to before.store, so the call to ImportPictureFile and the later checks on record 1 and current_picture stay as they are. The failure branch checks before.Unchanged(), and the success branch checks before.KeepsEarlierRecord() next to the existing Count() == 2. The graphic-file target needs the same edit, and the support header needs the class declaration.